Finding a game's position in a collection currently means scanning the whole games list, so every lookup costs time proportional to the collection's size. Lookups should take constant time and still report "not found" for null, for games from another collection, and for games that were removed.

Right now Collection::indexOf walks games_ comparing the pointer each unique_ptr holds with the argument, returning npos if nothing matches. It's correct but linear, and it's the kind of call that gets made per game in list views, so large collections pay quadratically. I'll have each SGridFrame carry a collectionIndex, defaulting to an npos-like value, and have the collection keep it current. A side map from pointer to index is the other obvious option, but it would be a second structure to keep in sync on every insert, erase and swap. A field on the game is cheaper. The catch is that the stored index can go stale or belong to another collection, so indexOf must check bounds and confirm that games_[i] really is this game before trusting it. Null returns npos straight away.

The mutators have to keep the numbers right. insertGame and removeGame shift every game after the edit point, so a private renumberFrom helper rewrites indexes from that point to the end. moveGame only swaps two entries, so I fix those two directly. clear empties the list and probably needs nothing. Any other path that puts a game into games_ still needs a look. Tests should cover insert, remove and move in various orders and check that every game finds its own index. They should also check that a game from another collection is not found, whether its stored index is in range or beyond this collection's size, and that null is not found.